Frequency entry rejects "137.500" when the user's locale uses a comma as its decimal separator, because only the locale's own separator is accepted today. Such numbers should parse as 137.5 in every locale, while "137,5" should still work where the comma is the separator.

Today this parser takes a plain decimal number with at most one decimal separator, and that separator is strictly the caller's locale's, with no other allowed. In a comma locale a dotted frequency such as "137.500" is therefore not a number and comes back as TypeMismatch. A frequency never has thousands to group, so a dot here can only mean a decimal point. That makes it safe to accept the dot in every locale alongside the locale's own separator. The alternative, guessing grouping, is wrong because thousands separators stay excluded.

The rule is still at most one decimal point in total, so "1.2,3" must fail even where the comma is the locale's separator. Tests should cover several cases. "137.500" should read as 137.5 under a comma locale and under a dot locale. "137,5" should read the same under a comma locale and still fail under a dot locale. Mixed separators should be rejected. Blanks, sign and exponent should keep working. I also mention numbers/blanks.h in the comment so the meaning of "blanks" can be found.